On the YUV output path, the live video decoder's pacing timer ticks at the frame interval for the whole life of a stream, even while nothing waits to be shown. Frames that arrive on time are already paced as they are handed in, so those ticks find nothing to do and only wake the queue, costing power during a steady live view. Each look-again pacing asks for also becomes a separate delayed task of its own. The YUV path should wake only when pacing needs to look again and stay quiet while nothing waits. The RGB path should keep ticking as it does now.

Today `setupOnQueue` starts `decodeTimer_` at once with `timerPeriod_` for both output formats. On the RGB path each tick decodes a frame, which is right. On the YUV path each tick calls `paceLive(false)`, which usually finds nothing due, because frames are paced when they are queued. On top of that, `scheduleWake` posts a `queue_->after` closure for every look-again it is asked for. Those closures only clear `wakeAt_` when it still matches their own time, and each one still calls `paceLive` when it runs. So the YUV path has two wake sources: a periodic one that is wasted while nothing waits, and one-shot tasks that can pile up.

I want the YUV timer to be the only wake source. It starts disarmed (`DispatchSource::kForever` with the same period). `scheduleWake` re-arms it with the computed delay and `timerPeriod_`, so it fires at `at` and then every period while pictures wait. That period matters only when a look asks for nothing new. I still need to check that early-return logic at the top of `scheduleWake`, above the point where it sets `wakeAt_`, still fits. A new `quietTimer()` disarms the timer again. `paceLive` calls it when both `frameList_` and `held_` are empty and the timer is armed, tracked by a new `timerArmed_`. The existing drain finish stays under the same emptiness test. The event handler clears `wakeAt_` before calling `paceLive`, so a look that asks again can re-arm. Reusing the one timer is better than keeping `after` tasks and only stopping the periodic tick: it puts every YUV wake in one place and lets re-arming replace a pending wake instead of adding another.

The edge cases are mostly about stale state. `setupOnQueue` and `cancelTimer` must reset both `wakeAt_` and `timerArmed_`, so a new stream or a cancelled one never keeps a wake from the old timer. The RGB branch must keep its immediate, periodic start. The header needs the new declaration, the new member, and updated comments on `setupDecoder`, on the class pacing description and on `wakeAt_`.

A test should check several things on the YUV path. Frames fed on schedule cause no timer-driven `paceLive` between them. A frame held ahead of its time is shown at its due time. If pacing asks for nothing, the period still brings another look while pictures wait. Once the list and held pictures are empty, the timer goes quiet, and `finishStream` still drains. The RGB path should tick exactly as before.